The rule that decides where a code's number is drawn on the waveform trace, and whether it is drawn at all, lives inside the panel's painting code, so nothing tests it. I want that rule checked at every zoom, including stretches that start left of the names' column, so that labels are never drawn over each other or over that column.

Right now paintEvent computes labelX as max(x0, left) + 2 and draws the number only when x1 - labelX exceeds the label's horizontal advance plus 2. The rule is sound, but it is tangled up with QPainter and font metrics, so a test cannot reach it without painting. I will move it into a plain function next to TickStep. It takes x0, x1, left and the label width, and returns the start as an optional double, empty when the label does not fit. paintEvent then asks font metrics for the width, passes it in, and draws at the returned position. The arithmetic stays the same, so the panel should draw exactly as before. The old comment explaining the rule moves to the header declaration.

The test should pin down the property that matters, not the padding constants. It lays stretches side by side and varies the stretch width from one pixel to wide. It also varies the first stretch's start: at left, a bit before it, and far to the left. Label widths cycle through one to three digits. Every label drawn must start at or after max(x0, left), must not start before the previous label's end, and must end within x1. Because neighbouring stretches share an edge, this rules out overlap. When no label is drawn, the visible part must be no wider than the label plus 4, so that a stretch with enough room always gets its number. Stretches lying wholly left of the column come out negative and are simply skipped.